When an image is written as AVIF, only EXIF goes into the file, and IPTC and XMP from the source are dropped. Re-saving an AVIF or converting another format to AVIF loses captions, keywords, credits and GPS detail. The AVIF writer should keep this metadata just as the JPEG XL and HEIF writers now do.

Right now the AVIF writer builds the EXIF payload with ExifTiffPayload(params) and attaches it with avifImageSetMetadataExif. It never sets XMP. ExifTiffPayload rebuilds EXIF from the parsed TIEExifBlock, so anything carried whole from the source, such as maker notes and the full GPS structure, is probably lost. The shared metadata header offers ExifForWriter and XmpForWriter. These probably prefer the carried block in params.Carried when it is Valid, since the JXL and HEIF writers are switching to them. I'll include metadata.h here, call ExifForWriter in place of ExifTiffPayload, and use XmpForWriter(params, true) for the packet. AVIF has no IPTC item, so the true flag folds the IPTC records into XMP.

If the packet is empty, avifImageSetMetadataXMP is skipped, the same way an empty EXIF payload is skipped. The existing comment about orientation still applies to the EXIF call. A round-trip test should write an AVIF from a source that has EXIF with GPS, XMP and IPTC, read it back, and check that the IPTC fields now appear inside the XMP.